The ONE Record exchange for air dangerous-goods declarations drops the 24-hour emergency contact. The header holds the emergency number and the name of whoever registered with the emergency response provider. Neither reaches the exported document, and importing a document leaves both fields empty. A declaration sent to a carrier this way is missing information that a dangerous-goods shipment must carry, and a round trip silently loses it. Both values should travel on export and come back on import. A declaration should read the same after the round trip as before.

Right now the reader in this file walks each PieceDg. It reaches the contained ItemDg through `lineFrom` and reads only the product and quantity details into a `RecordLine`. The record has no place for an emergency contact, and `ImportOneRecord` writes only waybill, airports and parties into the header. The ONE Record model attaches an `emergencyContact` (a Person with a name and a ContactDetail's textualValue) to each ItemDg, not to the declaration. So the value is per item in the document, but the application keeps it once per declaration, in the header columns EmergencyContactInfo and EmergencyRegistrant.

I'll add the two strings to `AirDeclarationRecord`, fill them in `ReadAirDeclarationRecord`, and have the writer put the same contact on every item. On the reading side I'd rather not make `RecordLine` carry a field that means nothing per line. Instead `lineFrom` fills a small out-parameter holding number and registrant. `ReadOneRecordDocument` keeps the first contact it meets, meaning the first line whose contact has a non-empty number or registrant. An item without an emergencyContact leaves both strings empty, so it doesn't block a later line from supplying one. If different items name different contacts, only the first survives. That fits a header with a single slot, and our own export always writes the same one everywhere. A Person may have a name and no contactDetails, and the writer leaves out the ContactDetail when the number is empty, so the reader must cope with that child being absent. After that, `ImportOneRecord` sets both header columns.

The round-trip test should set both header fields after signing, since signing fills the number from settings. It should then compare them in `compareRecords` and check that the `emergencyContact` property shows up in the exported vocabulary. It should also assert that the number is non-empty before export, so the comparison isn't trivially equal.